When this workstation's settings store can only be read, the configuration screen refuses to close. That happens even when its page setting was never stored and the user left it unchanged. A screen that can never close also keeps the program from closing. It should close when nothing of this workstation's actually changed, and the rest of its fields should still be saved.

In FormClose, after the shared settings are set inside the transaction, the workstation's own values are written last. If `c.salvo_regWindows()` fails, or the `grabo_ini_registro` call for FACTURA/TAMANO fails, it throws an EOrvError and the commit never happens. With a read-only store the TAMANO write always fails, so the screen cannot close even when `tamano` shows exactly what the store already holds: unchecked, read as off because it was never stored. I take it that the printing flags are already treated this way, so I only need to bring the page setting in line.

I wrap the page write in a small lambda. It succeeds if the write works, or if `pide_pagina_propia(kIni)` already equals the checkbox state. A real change the store cannot take still throws. I keep the order: `salvo_regWindows` first, then the page setting, then the commit. The test should use a store that holds none of the screen's values. It leaves both checkboxes unchecked, makes the store read-only, and closes the screen. It then checks that the screen is hidden, that no dialog appeared, and that nombre_empresa was stored in the database.